A copy killed mid-way leaves its temporary file in the target folder, and later runs treat it as an ordinary file: they compare it, copy it across or list it as destination-only. Such leftovers should never be synced, and the next run should clean them up.

Today listFolder files every regular file and link it finds as a comparable entry. The temporary names that copyEntry uses are the link form with a leading dot, ".link" and an attempt number, and whatever ReplacingFile picks for file contents. Nothing marks these names as temporary. A leftover from a killed run is compared like real data, and a two-way sync even copies it back. I will give both kinds of temporary name one recognisable form and hand ReplacingFile a mark. The listing will then keep such names in a separate list that never reaches the comparison table.

The comparison run by the sync itself removes these leftovers. It always cleans the destination, and cleans the source only in a two-way sync, because a one-way sync never writes into its source. It removes only files older than the start of the run, so a copy that is still being written is left alone. If a leftover cannot be removed, that goes to the error log and the file stays out of the table. The public CompareDirectories only reads and removes nothing, which the header must now say. Tests should check that a leftover stays out of the table, that it is removed from the destination, that a one-way sync leaves the source untouched while a two-way sync removes it there too, and that a file newer than the run start is kept.